The C++ sources do not follow one layout. Some lines run past 100 columns, and access specifiers, one-line function bodies and include order vary from file to file. The whole project should have one consistent, tool-checkable format, so that later diffs show only real changes.

In this file, PngStream::Put compares the byte count returned by out_.write with the requested size on a single line that runs past 100 columns. Finish throws its "The image is missing … rows" error on another overlong line. Across the project the same pattern shows up: long KarvelloError messages, access specifiers at column zero in one place and indented elsewhere, short free functions squeezed onto one line, and an implementation file whose own header sits after other includes. I want one formatting rule set applied mechanically everywhere, not hand fixes here and there, so the result stays reproducible.

The change must be purely textual. When a concatenated message is wrapped, the break must fall between operands of + or between adjacent literals. That keeps the thrown text identical, including the spaces around " rows" and the errorString suffix. Nothing in Put or Finish changes logically: the size check, the row-count check, the Compress call and the IEND chunk stay the same. The existing tests should pass unchanged, and a formatter check run across the tree should report no differences.